While a UDP transfer leg is sending, its pacing timer sleeps until each deadline and can fire some tens of microseconds late. The pacer then gives up slots that a tick reaches more than one slot late, which hurts throughput. Ticks need to land on time while sending, without keeping a CPU busy the rest of the time.

The PreciseTimer interface is being extended with two pure virtuals. One, setExact, switches the timer between sleeping and a sleep-then-spin wait. The other, currentDeadline, lets a tick read its own deadline so a recorder can measure how late it came. UDPTransfer turns exact on in checkPath when submitting starts and off in stopSending. Since every PreciseTimer implementation must override both, the FakePreciseTimer in this test helper will not compile until it does. I am giving it an atomic exact_ flag that starts false, matching the interface's "off at first", plus an exact() accessor. That way transfer tests can check that the sender turns exactness on while sending and off afterwards.

The fake has no real schedule, so currentDeadline returns a default time_point rather than an invented value. That is enough for its callers, but any test that computes lateness from it on the fake would get nonsense. The flag is atomic like started_ and cancelled_, because setExact may be called from any thread.